Reading the actor and task blocks of a tag file costs more than it should. Each line of a block is decoded into a scratch string, and then the same bytes are copied a second time onto the end of the block text being gathered. On large files these blocks can hold many lines, so the extra copy per line adds up. The blocks should be gathered with each line copied only once. The text, the counts, the per-line callbacks and the line returned as the closing one must all stay the same.

Right now lireBlocElements keeps a std::string ligne. Each pass reads into it with fichier.lireLigne, appends SAUT_LIGNE to texte, then appends ligne, calls surLigne on it and tests it against fermeture, FIN_DOCUMENT and fermetureCorps. So every line is decoded once into ligne and then copied again into texte. The reader already knows how to append decoded bytes: lireLigne ends in assign or ajouterCp1252EnUtf8. It can decode straight onto the tail of texte and return a string_view of what it just wrote, and lireLigne can clear its argument and reuse that path. Keeping the scratch buffer and only reserving more would not remove the second copy.

The view points into texte, so it stays valid only until texte changes again. In the loop, texte is changed only at the top of the next pass, after surLigne and the closing test have run. The view therefore lives long enough. The function must still return an owned std::string, not the view. The callers' lambdas need to take std::string_view, and TAG_Contient has to accept one, which I should confirm. TAG_LireBloc has the same pattern and should change too. Today it checks the marqueurs on the previous line before reading the next one. Reordering it so the marker check comes after counting the current line should keep the same result. At end of input the reader returns an empty view after SAUT_LIGNE has already been appended, just as the old code appended an empty line.

A test should gather a block with both ASCII and CP1252 lines and check three things. The text must be byte-for-byte identical. The element counts must be the same. The returned closing line must be right both when the closing tag is present and when the file ends without it.